The Q2150 step-sequencer transfers fail on one lost message. If the transport drops a request, drops a reply, delivers a reply late behind the next request, or cuts a long dump short, the exchange either times out or takes a stray reply as the answer to the wrong request. The transport does this (JACK drops what a late client misses). Transfers should recover on their own. A lost message should go out again where that is harmless. A late or repeated reply should be dropped, never stored twice. Deletes and finalizes must not be repeated blindly. The time-out should still count from the first send.

Today the communicator sends each step once and waits for its reply. The reply watchdog gives up when the protocol's time-out runs out. One lost request or reply therefore ends the whole transfer with "Communication timed out." A reply that arrives late, after the next request has gone out, is worse: the next step takes it as its own answer. The tests cover none of this, because the emulator until now only knew faults like silence, garbage, a wrong family and length changes.

The fix lives in the step machinery. Each awaited request becomes an exchange that records how many copies went out, how many are still unanswered, when the first copy left, and when the last one did. After a short silence, which the tests set to 250 ms through setResendingForTesting, a request with no reply goes out again. The deadline stays tied to the first copy. Replies come back in order, one per copy the device received. A dump names its item, so once one dump has been taken, the same bytes again can be dropped as a duplicate. A short reply such as an acknowledgement or "no data" names nothing. For those, the next request has to wait until every copy has been answered or the last copy's silence has passed. Otherwise a late acknowledgement could be read as the reply to the next scale dump. A damaged reply, such as a dump shorter than its kind, is dropped and the request goes out again at once.

Deletes and finalizes must not simply be repeated. I could resend everything and trust the device to be idempotent, but a finalize sent twice is not harmless. Instead, such a step carries a verification: a harmless read used as a probe, plus a judge that reads its answer as acted, didNotAct or unclear. After a project delete, the probe reads the slot, and a deleted slot reads empty. After a finalize, the probe is a pattern request, and requests are refused after a finalize. Only a didNotAct verdict sends the original again. Counters for resent messages, duplicates dropped, damaged replies dropped, probes and time-outs make all this observable.

The edge cases need care. A finalize reply can arrive together with the probe's reply, and it must count as a duplicate, not as a second resend. A device that always sends damaged dumps must not loop forever: four copies, then failedReply and "Unknown Error.". A silent device gets the read four times, or probes after a finalize, and the time-out still fires about three seconds, scaled, after the first copy. writeAllProjects must keep going after a delete whose reply was lost, sending every slot once.

Other files change with this. The emulator gets transport faults: loseRequestAt, dropReplyAt, lateReplyAt and cutReplyAt, plus a disconnect-after count, each taking a single message. I check it on its own with a small table of three messages. The command tests change too. A silent device now gets the identity request twice within its one-second time-out, so the expected count in those failure cases rises from 1 to 2.

The tests here use a fixture that scales time by 0.3 and sets the silence. Each case arms one loss, resets the counters and clears the sent log. The tests pin down the exact function sequence sent, with one extra copy at the lost position. They also check one completion, a resend count of one, the duplicate and damaged counts, zero time-outs, no UI errors, and that the stored data equals the source exactly once. For the silent device they also check the waited time bounds.